The season and quality pill menus in the download chooser and the online-play chooser are opened straight on the sheet. So they escape the bloc. A menu answered after the chooser has closed can still change the pills, and the menus cannot be tested without a view. They should behave like the access guard's question. The view shows them as questions of the chooser, and closing the chooser ends them.

Today PostDownloadChooser uses m_context for two things: the download-or-copy dialog, and the menus. Its pickRow co_awaits showDarkMenu on that context item, from chooser_menus.h. The pills' menus probably run the same way from the page. None of this goes through PostPiece's ask, so the bloc's close cannot cancel the wait, and a test has no Ask effect to answer.

I plan to add a Menu kind to PostQuestion, carrying a list of choices. PostPiece gets chooseFromMenu on top of ask, plus pickSeasonOf and pickQualityOf shared by both choosers. pickSeasonOf returns early when there are no seasons. pickRow switches to chooseFromMenu. m_context then only serves the dialog, so its comment and the class comment change. The page has to declare the menu popup for these questions.

A test should check several things. The season menu's choices equal seasonMenu(), and answering sets the pill. A dismissed (undefined) answer leaves the quality pill unchanged. An answer given after close changes nothing.